In typing mode, a learner who types the whole rest of the sentence, full stop included, gets the end group added a second time, for example "I have a pen. pen." This happens because submitting always appends the end group. The end group should be added only when the typed text does not already end with it, and trailing blanks should not count. Separately, the end button should append what it actually shows.

Right now submitAnswer() always does m_answer += m_endGroup. A typed answer such as "have a pen." therefore comes out with the end group doubled. I also want the appended text to be the caption the end button shows, so submitAnswer takes it as a parameter. When START fails on an empty list, that caption can differ from m_endGroup. For the typed case I need a helper that tells whether the answer ends with the group. It should ignore blanks at either end of both strings. A group made only of blanks must not match, or every answer would count as complete. When it matches, I drop the trailing blanks and add nothing.

The matched suffix has to begin on a real character boundary. In CP932 a trail byte can look like ASCII, so a plain byte comparison of the tail could match in the middle of a double-byte character. The boundary check walks the string from the start using Sjis::isLeadByte. It is a linear scan, which is fine at sentence length. Callers in the session tests now pass endGroup().

Tests should cover two cases. The first is the whole rest typed with its end, with and without trailing blanks, which should give "I have a pen." The second is the end button appending its caption after a failed START.